Campaign files can vary every field of D_Algoritmo.txt under [parameters], but there is no way to choose a niching method or its settings. Any such key is refused as an unknown field, so comparing niching methods means running separate campaigns by hand. The reader should accept "niching" and each method's settings as single values or as lists to sweep. Bad method names, out-of-range or repeated values, empty lists, and settings whose method the campaign never runs should all be refused with a file:line message. The unknown-key message should also list the niching keys.

Today readParameters walks the [parameters] table and sends every key through fieldIndex. Any key that is not a D_Algoritmo.txt field is refused through unknownParameter. That message suggests a close match from parameterNames and lists those names. Each accepted key becomes a ParameterChoice, which is a single value or, for an array, an axis. checkExecutionCount multiplies the axis sizes with the instance count and repetitions. Niching has no place in any of this. "niching" or a setting name falls into the unknown-field path.

Niching does not fit ParameterChoice. The method is a name, not a number. Some settings take fractional values while others must be whole. A setting only means something under one method. So I read these keys into a separate NichingChoice held in campaign.niching. Its optional setting is empty for the method itself. It keeps either the methods or the numeric values, plus the source line. Before fieldIndex runs, readParameters picks out "niching" and any name that matches kNichingFields. Everything else keeps its present handling, so the D_Algoritmo fields read exactly as before.

Values are checked one at a time. methodValue takes a string naming a known method. If it gets a string it does not know, it suggests a close method name, and its message lists every method. settingValue always accepts an integer. It accepts a floating value only for a field that is not whole. It then runs acceptsValue, and the refusal says "a whole number from 1" or "a finite number above 0". When an array is given, an empty one is refused, and a value already in the list is refused as repeated, shown with nichingValueText or the method name. I also widen unknownParameter so the suggestion is drawn from both groups of keys, and the message lists the fields and the niching keys separately. A typo of a niching key then gets pointed to the right name.

One check needs the whole table, so it runs after reading. A setting is refused unless its method is among those the campaign runs. If there is no "niching" key the campaign runs crowding, so a lone setting for some other method is an error. The refusal cites the setting's own line and lists the methods actually run. I place it before checkExecutionCount so a mismatch is reported first. Niching axes count toward the execution bound at their full list size. The grid code later collapses settings that a method ignores, so the count here is only a bound from above. Still, refusing oversized campaigns early on that bound is simpler than expanding first. Last, I sort campaign.niching by setting. An empty optional orders first, so the method axis comes before the settings, which follow kNichingFields order and give a stable expansion order.

Other code moves with this. The grid expansion has to cross niching axes and collapse duplicates that other methods' settings create. The manifest gains a niching column plus one per setting. Headers without niching still have to be read as crowding. The result log reader parses a niching object. All of that depends on the fields being read here.

Tests should cover these cases. "niching" given as one method and as a list both read. A misspelt method gets a suggestion. A float is refused for a whole setting but taken for a fractional one. Zero and negative values are refused. Repeated values and an empty list are refused with the key name. A setting without its method is refused at the setting's line, including the crowding default. The unknown-key message lists both groups. Niching axes raise the execution count. After parsing, the method choice sits first.